Closing the results report with its title-bar button unloads it like any window, which can end a candidate's program instead of returning to the saved-results list or the sign-in window, as its Close button does. Disabled, read-only text should also stay readable everywhere, including on buttons.

Today FormWindow::closeEvent ignores the event and calls form_->Unload() for every form. That is right for most windows, but the report's own Close button (cmdClose_Click) goes back to the saved-results list or the sign-in window. The title bar instead unloads, and if the report is the last window that ends the program. I will add a protected virtual TitleBarClose() to Form, defaulting to Unload(), and have closeEvent call it inside Guard. The report overrides it to call cmdClose_Click(). This is better than special-casing the report in closeEvent. An override that still unloads keeps the unload step's right to refuse.

The header declares ReadableWhenDisabled(QWidget*), which covers WindowText and Text. The simulator console, the exam's question frame and the drag rows each call it themselves, even though the comment says every window applies it to all its controls. I will remove the public function and those calls. The comment will now say every window does this against the window, the text boxes' and buttons' ground, and a frame's darker fill. That probably means the per-window pass should also cover button text, which I still need to confirm. Tests should check that disabled console, exam frame and drag-row text meets kReadableContrast, that disabled push buttons look as before, and that closing the report from the title bar matches its Close button.